The header comment of the velunor-life program restates at length what the life harness does. That detail now lives in life.hpp and in the reliability docs. The comment should become a short usage note that points to life.hpp, so the descriptions cannot drift apart.

Today the file opens with nine comment lines. They describe the life as consecutive unattended runs of the run controller with arrivals and seeded faults, and they send the reader to tests/reliability/life.hpp for what is done and checked. They then give the usage line and explain the output and exit codes. The life.hpp header is being condensed in the same change into one paragraph that names docs/reliability.md for the full list of faults and rules. So the description in this file only duplicates what that header now says.

I will shrink the comment to three lines. The first gives the usage with --runs, --seed and --quiet and points at life.hpp. The second says it prints one line per run, or with --quiet only when a rule broke, and then a table. The third gives exit status 0 when every rule held, 1 otherwise, and 2 on bad arguments. Those facts belong to this program and stay. The includes and the code are untouched, so behaviour does not change and nothing new needs a test.